When StartSSL is called without waiting and the host sends before the handshake ends, SendBytes, SendLine and SendFile fail with "not connected" (107). The host then waits for a close that never comes. Such sends should fail with their own clear error telling the host to wait for Connected. Also, data that arrive while a handler's StartSSL wait runs must reach the host before a Disconnected event.

Today SendBytes, SendLine and SendFile pass straight to Send or SendData. While a handshake started without waiting is still running, there are no keys to send with, so the engine answers 107. Hosts read 107 as a lost connection and wait for a Disconnected that never arrives. I add a check, RefuseDuringHandshake, that returns a distinct status and text when SecureConnection::TlsHandshakeUnderWay holds. That predicate only holds while the socket is open, the engine has not failed and the handshake has not finished, so real losses and failed handshakes still give their old errors. I put the check in the client core and not in Send, because 107 from Send still has to mean a real disconnect, and this layer already words errors for the component. In SendBytes the check comes before the Blocking branch, so both paths refuse. In SendFile it comes after the non-blocking check, so that error stays first. In SendLine it comes before StartTimeout.

The other half concerns StartSslAndWait called from inside a data handler. While that wait runs, decrypted bytes are held and are normally handed on at the next read. If the peer closes during the wait, no later read happens. So OnSocketDisconnected first calls DeliverHeldAtClose, before the rest-at-close delivery and the close event. Tests should pin down three things: the new status and text during a non-waiting handshake, with the connection still open; a send that works after Connected; and, for a STARTTLS answered in a handler with data followed by a close, data that arrive before Disconnected.